The default extension lists leave out common formats. Video has no .m4v, .mkv, .mov or .webm. Audio has no .flac, .m4a or .opus. Pictures has no .png. As a result, the libraries miss typical files unless each user edits the lists by hand. The defaults, and the reset buttons in the settings dialog, should include these formats.

Today the per-list default buttons in the settings dialog restore a short set. Video gets avi, mp4, mpg, mpeg, ts, vob and wmv. Audio gets aac, m3u, mp3, ogg, tta, wav and wma. Pictures get only jpg and jpeg. The dialog shows each list one pattern per line, and the settings object stores each list space-separated. Both come from the same defaults. So widening the defaults in the settings code is what changes what each button puts back. Editing the dialog alone would not do it.

I keep every list in its existing order, with the new entries placed alphabetically among them, and keep the existing entries, so nothing that worked before drops out. In the test data for defaultButtonsResetTheirOwnList, the expected newline-joined strings for rows 0, 1 and 2 need updating, and each row should still check that its button resets only its own list. The settings tests need the matching space-separated defaults too. Anything that maps these new extensions to MIME types, such as media format handling, probably needs a look as well.